The screen-fit test helper waits for the active window to settle inside the available screen area with a hand-rolled loop that pumps events in fixed slices. The wait should use the test framework's own wait-for-condition facility, with the same 3000 ms limit and the same assertions afterwards, so it reads clearly.

Right now expectFitsTheScreen grabs the active window as a QPointer and the primary screen's available geometry. It then counts up in steps of 50, calling pumpEvents(50) for as long as the window exists, its frame geometry is not inside the area, and the counter is under 3000. After that it asserts the window exists and fits, and checks that its centre lies within 20 of the area's centre. The loop is just a home-made QTest::qWaitFor. Swapping it for qWaitFor with a lambda that returns true once the window is gone or contained, and a 3000 ms timeout, keeps the behaviour but says it more plainly. qWaitFor also handles the event processing and deadline itself.

I discard the boolean result with a cast, and add a short comment explaining why. The ASSERT_TRUE that follows re-checks that the window exists and fits and prints the title, so a timeout still reports which window left the screen. A window destroyed mid-wait ends the wait early, as it did before. The assertion then fails on the null pointer, so none of the later geometry checks run on a dead window. The remaining helpers that still call pumpEvents probably deserve a look too.